The source does not follow one formatting style. Braces, trailing-comment spacing, include order and line wrapping vary from file to file and from line to line. We want it to match a single formatter configuration, so that layout noise stops appearing in reviews and in future changes.

In this file, `KeyedAlphaBlend::operator()` opens its brace on the same line as the signature. It also wraps the packed 5-6-5 expression over three lines, one channel per line. Elsewhere the project puts a function's opening brace on its own line and lets lines run longer before wrapping. So the hand layout here will not match what the formatter produces.

I reformat only. The opening brace moves to its own line, and the two shifts-and-ors for green and blue join one line because they fit the length limit. The table lookups, the shifts and the masks keep their exact values and order, so the blend result stays the same. The other files need the same formatting pass: at least three spaces before trailing comments, sorted includes, and long calls rewrapped. The existing blend tests should pass unchanged, since behaviour does not move. A second formatter run should also leave every file as it is.